The bare pipeline model does not lock or order things the way the library does. Today its reporter takes a band off the engine's count before reporting it, and the job count shares the list lock. So it can miss, or hide, ordering and contention effects that the library shows. The model should follow the library's lock layout and reporting order so its results stay comparable.

Right now `list_` guards the ring, `on_engine_` and `jobs_` together. The dispatcher holds it around its band commands. The reporter takes it both to poll `jobs_` before waiting and, after each wait, to decrement `on_engine_` and `jobs_`. Only after that does it report, where a chained callback may call `submit()`. The library does not do this. Its worker reports first, so a callback can submit the next band while the finished band still counts as on the engine. Its job count sits behind a channel's queue mutex, which is a leaf lock, not the list lock. The reporter's idle polling in this model therefore contends with the dispatcher on `list_` in a way the library does not.

I will give `jobs_` its own leaf mutex, `queue_`. The dispatcher takes it briefly inside `list_` to increment, the reporter polls under it alone, and the decrement nests `queue_` inside `list_`. That keeps the lock order list then queue everywhere. I will move the decrement after the report and `done_.post()`, then call `wake_dispatcher()`. I will also rewrite the header comment. A test should check that a chained run still reaches `total_` without deadlock, and that `on_engine_` never exceeds two.